The Einheitspapier view reaches straight into the application object and the global settings profile for its help context, the kind of document made last, its field definitions and its settings. This ties the forms code to the shell and makes the view hard to test on its own. The view should get all of this through an interface it is handed, and the shell should hand it the real one.

Today CEinheitspapierView sets theApp().HelpContextId in its constructor, reads settings through Profile::instance().GetProfileInt, and includes CTarvolaZadadeApp.h. The forms layer therefore depends on the shell's application class. I am having the view take a FormsEnvironment reference in its constructor and hold it, with the header noting that the environment outlives the view. Help context and profile reads will go through that reference. I prefer constructor injection over a settable global or a default argument, so the dependency can't be left out and a test can pass in a fake.

In this shell file the only change is at newEinheitspapierView. It now constructs the view with theFormsEnvironment(), the shell's adapter over the single application object, and includes its header. The status-text sink wiring stays as it is. Any other place that creates the view still needs a look, since the old default constructor goes away. A test should check that building a view sets help context 401 on the environment and reads Stamp_A and Stamp_C through profileInt rather than the global profile.